The extended tags window is modal in spirit but the file list can change while it is open: files get added, the list reloads, or the user sorts it. When the window closes, edits are written to whichever rows now sit at the old positions. That can put one file's tags onto a different file. Edits must land on the files they were made for, and be dropped for files that left the list.

Right now extendedTags captures the target rows from hub_.targetIndexes() before opening the window. On the single-edit path it writes dialog.makeMeta(true) back to those same rows. With one target it re-reads hub_.targetIndexes() instead, because the window can move the selection. Both are row positions. After a sort or reload, row 3 may be a different file, so the write can hit the wrong file. The cached-updates path had the same flaw, and the header now keys VLCachedUpdates by VLFileKey, with recordsForWrite resolving keys against a snapshot. So this function should follow the same model. I collect each target's key with fileKeyOf before opening the window and skip records without a path. At close I map the keys back to current rows with rowsOfFiles on hub_.model().snapshot().

For a single target, the window may have navigated elsewhere. Re-reading the selection would not be right, since the selection also shifts with sorting. I use dialog.shownFile(), the file actually displayed, and it needs to exist on the dialog. If no keys resolve, all the files have left the list and I return without writing. Tests should check that edits follow files through a sort, and that a removed file's edit is neither written nor moved onto a neighbour. They should also cover a path with several subsongs.